In preference sheets, the "Done" button that Return presses is not drawn as the accent (default) button, so nothing shows which button Return triggers. Each sheet's Return-taking button should be highlighted, in light and dark appearance alike. The key-recording sheet hands Return to its recorders, so it should show a plain "Done".

Today SettingsSheet::addButton stores the default button in defaultButton_ and gives it a minimum width of 86. setDefaultButtonTakesReturn records only the flag. Neither call sets the QPushButton default state, so the button never gets accent styling. I add a small private helper, markDefaultButton, that calls setDefault with defaultButtonTakesReturn_ whenever defaultButton_ exists. I call it from both places because the order varies: a sheet may add its button before or after turning Return off. The null check covers a flag set before any default button exists. Tying the look to the Return flag keeps the visual and the behaviour from drifting apart.

The header gets the declaration, and its comment on addButton now mentions the accent drawing. A test opens each sheet in light and dark appearance. It checks that Done is the default button, using the accent bezel colour from SettingsAccentButton, everywhere except the OSD Keybinds sheet, which should show no accent.